Every retrace, the window's presenter re-renders the emulated display and hands the UI a new picture, even when nothing on screen has changed. On machines whose drawing is done in software this costs a lot of CPU for no visible result. Unchanged frames should produce no new picture and no needless wake-up of the window.

Today onRetrace calls renderDisplay with the current display and cursorBlinkOn(retrace) every time, then swaps the result into newest_ and wakes the UI. A static screen, which is the usual case, still pays for a full render, a buffer swap and a redraw. Display is plain data, so I can keep a copy of it as last rendered, together with the cursor phase. A byte comparison then tells me whether the picture would come out the same, and if so I return before rendering. I hold the copy in a unique_ptr so the Presenter object stays small, and I allocate it lazily on the first retrace. The bytewise approach needs a static_assert that Display is trivially copyable. Padding bytes could make the comparison fail now and then, but that only costs an extra render. I also only treat the blink phase as meaningful in text mode, so a graphics-mode display does not re-render on every blink toggle.

A test should show three things. Two retraces with an identical display yield one picture. A change to memory, DAC or text yields a new one. In text mode a blink flip alone yields a new one, and in graphics mode it does not. The header comment on onRetrace should say that an unchanged display gives no new picture.